Canonical SQL text for a negation whose operand itself begins with a minus sign comes out as two adjacent hyphens, for example "- -1" is written as "--1". In SQL, "--" starts a line comment, so the regenerated text silently turns into something else or fails to parse, and round-tripping breaks. The text should keep a separating space in these cases, as in "- -1" and "- -a * b", and stay compact everywhere else, as in "-a", "~-1" and "-(-a)".

In `Expression::GenerateSql`, for a prefix operator the code emits the operator through `context.AddOperator`, adds a space only for `OP_NOT`, and then writes the operand. Unary minus on an operand whose text also opens with "-" therefore yields "--". That happens with a negative int literal, a float literal whose string starts with "-", a nested negation, or a binary, postfix or array-access expression whose leftmost operand does. The check has to follow the left operand down the tree, because "- -a * b" begins with the inner minus even though the top node is a multiplication. If a node carries `HasParentheses`, its text starts with "(", so the search stops there and "-(-a)" keeps no space. Adding a space after every unary minus would be simpler, but it would change canonical forms like "-a", so I only add it when it is needed.

I'll write a recursive helper that decides whether an expression's text starts with a minus. For a literal it checks `Int < 0` on int64 and the stored `FloatLiteral` string on float64, and it guards against null literal, data type and operand pointers. Only `OP_MINUS` needs this; "~-1" is harmless. The tests should pin down "- -1", "- - a", "- -a * b", the int64 minimum, "-(-a)" and "~-1", plus a round-trip case like "- -a - - -1".